Opening a document in the desktop's viewer freezes the form for as long as the desktop takes to name its default application for .docx files. If that lookup hangs, the window stays unresponsive for up to three seconds before anything opens. Opening should return at once and keep the form responsive while the desktop is asked. A desktop that never answers should be treated as having no default, so the document still goes to the word processor on the PATH and no failure is reported. The "shown" deadline should also never fire early.

Today `open()` builds its list of ways on the spot. When xdg-open exists, it calls `hasDefaultApplication()`, which finds xdg-mime, starts `xdg-mime query default` and blocks in `waitForFinished(kQueryTimeoutMs)`. On a timeout it kills the process and waits once more. Only after that does it add the word processor from `officeOnPath()` and call `startNext`. This all runs on the GUI thread, so a slow or stuck xdg-mime freezes the form for the full timeout, and a kill that is slow to take effect can make it longer.

The blocking wait is the cause, so I will make the query asynchronous and keep the decision logic where it is. I split the old function into three pieces: one that starts the query (`askForTheDefault`), one that judges the answer (`namesAnInstalledApplication`, which keeps the old rule of a non-empty answer with no slash that `QStandardPaths::locate` finds under ApplicationsLocation), and `hasXdgMime`. The synchronous `hasDefaultApplication` stays, rebuilt from these pieces, because the probe that still calls it answers at once and needs a plain bool. That caller is probably `available()`, but I should check. Running the wait on a worker thread would also work, but a QProcess with signals fits the event-loop style `StartedProgram` already uses.

In `open()` I now store the absolute path in the `Attempt`, along with `notShown`. If xdg-open or xdg-mime is missing, I go straight to a new `startWays` with an empty opener. Otherwise I create a QProcess parented to `started_`, so it dies with the viewer. I connect `finished` and `errorOccurred` to a shared `answered` lambda, which calls `deleteLater` on the query and then `startWays`. `startWays` adds the opener only when the desktop named a default, then the office program, then calls `startNext`. The header needs the `startWays` declaration and a broader comment on `started_`, since it now also parents the queries.

The edge cases are about answering exactly once. A process that fails to start emits only `errorOccurred`, so I answer there only for `FailedToStart`. A killed process emits both `Crashed` and `finished`, and handling every error would start the ways twice. For the timeout, a `QTimer::singleShot` parented to the query kills it after `kQueryTimeoutMs`. The process then finishes as crashed, the `NormalExit` check fails, and the result is "no default", which is the wanted meaning of a silent desktop. Because the timer's context is the query, it cannot fire on a deleted process.

Separately, the `StartedProgram` deadline uses a default coarse timer, which may fire up to 5% early. That could call a program "shown" before `kShownAfterMs` has really passed, so I switch it to `Qt::PreciseTimer`.

For tests, the fake desktop needs a way to replace xdg-mime with a script of ours, and the fake's helpers should throw instead of using gtest assertions so benchmarks can share them. The new case is a query that execs `sleep 60`: only soffice should receive the document, and the failure count should stay at zero. Because the outcome now arrives later, the settle helper must also wait for the expected callback count, not just for the started programs. The log comparison should keep only the opener and soffice lines, since the fake xdg-mime writes to the same log.